Calendar entries dated outside the years 1 to 3000 (for example 4048) are exported to iCalendar with a null time that no program can read back. Such entries should be left out of the file and reported as skipped, just like entries whose dates or times do not read.

Right now componentOf drops an entry only when start() or end() is missing. libical writes only the years 1 to 3000, and any other year comes out as a null time, so an entry dated 4048 is written in an unreadable form. The export command counts writable entries with the same start-and-end test, so it reports them as written. The fuzzer also expects every entry to read back, and such an entry breaks that assumption.

I want one public predicate, writableInICalendar, that checks whether both moments exist and both years fall between 1 and 3000. componentOf calls it first. The export count and warning use it too, so the writer and the report cannot drift apart. When timeProblem() is empty, the warning has to name the year range instead. The fuzzer should compare against count_if of the predicate. A test should write a far entry and a near entry, then check that only "Near" reads back and that no problems are reported.